Numeric fields in the fixed-width report line are written with the same routine as text fields. Time, P and x values, including the "+" and "*" overflow markers, should be formatted and aligned as numbers so the columns line up and read consistently.

Right now addTfield, addPfield and addxfield each build a string `s`. It is either the formatted value or a marker: "+" where the value is too large and "*" otherwise. Each then hands `s` to addtoline with the field width, the generic helper that text fields probably use too. So numeric columns probably get whatever alignment text gets, which likely left-justifies or pads differently from what numbers need. The fix is to send these numeric fields through addnumbertoline instead. I still need to check that helper's exact behaviour, or write it if it does not exist yet.

I am not changing how `s` is built in each function. That keeps the formatting and the overflow decisions where they are, and moves only the placement into the line. Name fields and other text fields should keep using addtoline, so the calls in those routines probably need a look to confirm they are text. A test should pin the column position of a normal value and of the "+" and "*" markers within a given width.